When a page declares no structured-data title, no og:title and has no h1, the article's title comes out empty even though the page has a perfectly good `<title>` element. The fallback to the document title is meant to cover this case, but it never produces text. The document title should be read from the `<title>` element, with runs of whitespace and line breaks collapsed. The usual trimming of a trailing site name (" | Daily News") should then apply. That way simple pages still get a sensible headline. Some long lines here could also be rewrapped to a narrower width.

In `Finder::walk`, when the walker reaches a `GUMBO_TAG_TITLE` element and `declared_.documentTitle` is still empty, it fills it with `textOf(node)` and moves on. `Finder::meta` then uses `d.documentTitle` only when the JSON title, the og:title and the first h1's text are all empty. After that the result goes through `withoutSiteName`. So the document title is the last resort, and on pages that rely on it the title ends up blank.

The cause is in `textOf` itself. It is built to gather visible text, and it leaves out the title element. Handing it the title node therefore probably yields nothing, or at best nothing useful. The fallback has quietly never worked.

I don't want to teach `textOf` to include titles. Everything that measures or extracts body text relies on it skipping that element, and one special case for the document head isn't worth touching that behaviour. Instead I'll read the title directly. I'll walk `element.children`, take every `GUMBO_NODE_TEXT` child, and add its `v.text.text` to `declared_.documentTitle` through `appendCollapsed`. Then I'll run the result through `collapsed` so the stored value has clean spacing. Those helpers are probably already used for similar text assembly elsewhere in the file, so the title gets the same whitespace rules as other extracted text. Gumbo parses title content as raw character data, so there is normally a single text child with entities already decoded. Looping over all children costs nothing and covers odd trees. I'll add a short comment saying why `textOf` isn't used, so nobody "simplifies" it back.

A few edge cases need checking. Titles often carry newlines and indentation from templated markup, and collapsing handles that. A title that is empty or only whitespace leaves `documentTitle` empty. Because the guard only checks for emptiness, a later title element could still fill it, which seems acceptable. A non-empty first title always wins. Non-text children are ignored, so comments inside the title don't leak in. The `continue` after the block stays, so the walker still doesn't descend into the title.

Once the title actually has text, the rest of `meta()` runs as intended. `withoutSiteName` cuts at the last separator when the tail matches the site name, or when the head matches the heading. On these pages the heading is empty, so only the site-name match applies. While I'm in this file I'll also rewrap several long lines to a narrower width without changing what they do. These include the `NAMED` entity table alignment, the itemprop author line, the sibling-join condition in `partsAround`, the extension check in `isIdleAltText`, the signature and condition in `withoutSiteName`, and the heading computation in `meta()`.

A test should pin down the failing case. A page with no JSON-LD, no og:title and no h1, with a `<title>` spread over several lines, should yield a title with its whitespace collapsed. A second case should use a title like "Storm hits the coast | Daily News" with a matching declared site name, and expect "Storm hits the coast". A third should check precedence: when an og:title or h1 exists, the document title is not used. It would also be worth asserting that body extraction still excludes the title text, so the new path doesn't change what counts as content.